When a run is stopped on the Druvel cable in the middle of a long shift, bytes from the cut-short data block can still be clocked or sent after the stop. The bytes the device sees next then land out of place. A stop should end the shift promptly. After the cut nothing more should reach the cable. The close should leave the device clean, at a command boundary.

At present, CloseCable handles the Druvel kind by calling only FtSetBitMode(FtHandle, 0, 0). When a stop cuts a data block short, part of that block is probably still in the chip's transmit buffer. The reset does not drop those bytes first, so the engine may still clock them or send them out once it is off. The reset drops the block itself, whose remaining bytes never come. What is left is the leftovers in the chip. I will record the cut in a CutByStop flag, set where a wait slice sees the worker terminated. Flush and the reply reads honour the flag by writing nothing and waiting for nothing.

In the close, when CutByStop is set, I purge only the host-to-device buffer with FT_Purge before the bitmode reset. The mask for that buffer, 2, gets a named constant. I purge only on a stop, not on every close, so a normal close keeps its bytes. CloseCable must clear CutByStop along with CableFailed so that the next open starts fresh. A test should stop a long shift and check that no writes follow the cut, that exactly one purge happens on a stopped run and none otherwise, that mode=00 is set, and that the trace shows no errors.